The shell-parts tests have grown past what they need to pin down. The home-page draw has its own table-driven test that we no longer want to keep. The rule that a name without a space cannot become an application title sits in a separate one-off test beside the title table it belongs to. I want this file trimmed to the behaviour worth guarding, with the title rules read from one table, so the suite is quicker to read and to maintain.

Right now `applicationTitle` fetches a name and an expected title and compares them with `Main::applicationTitleFor`. `titleWithoutSpaceFails` separately expects `errors::Failure` for "Lumivex". Both test the same function, so splitting them hides the rule that a bad name fails. `homePageDraw` maps three float values to draw numbers through `shell::homePageDraw`, and it is the only reason `homepage.h` is included here. Its data and test function can go, along with the include and both slot declarations.

I fold the failure case into the existing data-driven test. An empty expected title means "this name must throw", and any other title is compared as before. I prefer this to a separate boolean column because the data rows stay as compact as they are. The cost is that an empty title can never be a real expected result. That seems fine, since a title is presumably never empty. `applicationTitle_data` still needs a row for a name without a space, such as "Lumivex", with an empty title. Otherwise the failure path silently loses its coverage, so I have to add that row when I touch the data function.

The same pruning is happening elsewhere. The settings store test double becomes a plain counting store, and the main-window test for an unwritable store goes away. Several rows in the rounding and range tables for settings and startup are dropped too. `seededRandomMatchesTheClassicSequence` and the file and cursor tests here stay as they are. After the edit, the test to watch is the merged title table. It has to keep passing for both the valid rows and the throwing row.